Today the command-line tool's tests only look at a single damaged package: one with a CRC mismatch. No test checks that `zvtool inspect` and `zvtool send` handle the whole range of malformed package files the same way the loader does. The wanted behaviour is that every bad file gives exit code 3 and the loader's reason on stderr. `send` must also refuse such a file before anything reaches the port. Files that still load must be accepted normally. This matters because a bad image sent to a Dorvat is worse than a refused one.

The existing `ZvtoolInspect` test writes one file with a corrupted CRC. It checks for exit code 3, empty stdout, and ": rejected: CRC mismatch: stored 0x" on stderr. The loader itself is about to be tested against a shared catalogue of malformed packages, listed by `test::MalformedPackages()`. Each entry carries a name, file bytes, the expected `LoadError` (or none, when the file should still load), a slot, and the text the description must contain. The tool should be tested against that same list, so it cannot drift from the loader. I don't want a second, hand-picked set of bad files. For each case I write the bytes to one file name in a temp dir, run `inspect`, and check the result. A rejected file must give exit code 3, empty stdout, and "<path>: rejected: <reason>" on stderr. An accepted file must give exit code 0, with the reason text on stdout.

`send` matters more, because a bad image must never reach the device. For each case I start a fresh `SimRunner`, run `send --port` against it, and expect exit code 0 or 3 in the same way. The sim's recorded frames must be empty exactly when the file is rejected. That pins down that the refusal happens before any write to the port, not halfway through. One edge case is entries whose expected error is `LoadError::None`: the test must treat them as accepted and expect frames to be sent. A new sim for each case keeps frames from one case from showing up in the next. The tests need the `MalformedPackages` support header included.